The third bottom button in the main window is now a working feature, but the honest-feedback test still requires it to be disabled with a "not part of this version" tooltip. The test should stop treating that button as unfinished. Meanwhile, the install test's one-line conditional check should be easier to read.

The HonestFeedback test walks a list of buttons: manager->cmdPlay, manager->cmdStop and window.bottomButton(2). For each it expects the button to be disabled and to have a tooltip containing "not part of this version". Bottom button 2 is probably wired to real behaviour elsewhere in this work. If so, keeping it in that list would make the test fail, or would push the real feature back behind a stub. So I drop it from the list and leave only the two manager buttons, which are still unfinished. I don't add a positive check for the new button here. Its behaviour probably deserves its own test, and where that lives still needs a look.

In the install test there is a loop over the synopsis words. It checks that every "--" option appears in the man page with its hyphens escaped. That check is an EXPECT_TRUE macro sitting under a braceless if. I wrap the body in braces. This keeps the macro's streamed message clearly tied to the condition and avoids dangling-else surprises from the gtest expansion. The assertion itself does not change.